The editor decides how many columns a character takes from its own width tables. Terminals do not always agree, especially for emoji, ambiguous-width and newer characters, and when they disagree the cursor and the rest of the line drift out of place. I want the console layer to be able to ask the real terminal how wide a given piece of text is, with a bounded wait and a clear "no answer" result for terminals that never reply. Anything the user types while the terminal is being asked must still reach the editor in order and must not be lost.

Today the console layer can only read: `consoleRead` hands out events from the `decoded` deque, which `decodeTerminalInput` fills from stdin. `heldBytes`/`heldCount` carry a cut UTF-8 character or paste marker over to the next read, and `inputEnded` records end of input. Nothing can query the terminal, so widths come only from the built-in tables.

The standard query is the cursor-position report. I place the cursor at row 1, column 1 with ESC [ 1 ; 1 H, write the text, and send ESC [ 6 n. The terminal answers ESC [ row ; col R, so the column minus one is the width the terminal gave the text. Starting at a known corner means I don't need the old cursor position. Afterwards I move back to the corner and clear that row with ESC [ 2 K, so the caller has to redraw the first row. The header comment should say so, and should note that keys typed meanwhile stay for `consoleRead`. I will not push the reply through `decodeTerminalInput` and pick it out of the events. That decoder probably reads some CSI … R forms as function keys, and the reply could sit behind queued keys, so matching it there is fragile. Instead I read raw bytes with `poll`/`read` into a local string and scan it myself.

The scanner, `findPositionReport`, looks for ESC, then '[', digits, one ';', digits, then 'R'. Both fields must have digits. Each field stops growing once it reaches 10000, so a long digit run ends the match rather than overflowing. It returns three states: found, none, or "may still be arriving" when the buffer ends after an ESC or inside the digits. In the loop only "found" ends the wait; otherwise I keep polling until `timeoutMs` passes on `CLOCK_MONOTONIC` (hence `<ctime>`) or input ends. `EINTR`/`EAGAIN` retry, and a zero or failed read sets `inputEnded`. A poll that times out just loops back to the elapsed check. A reported column below 1 becomes -1, as does a timeout.

Bytes other than the report are keystrokes, and they must not vanish. After removing the report I decode the rest with the non-final flag and append the events to `decoded`. A tail that begins with a byte of 0x80 or above, or falls inside an active paste, is stored in `heldBytes`. That happens only if it fits within `HeldBytesMax` and nothing is already held. Any other tail is decoded as final right away.

Tests should cover the scanner on its own. It should find a report between typed keys and return the right start, length and column. It should answer "incomplete" for a trailing ESC or a report cut mid-digits. It should reject a missing field, a missing ';' or a wrong final byte. With a pseudo-terminal, a test should check that a silent terminal yields -1 after the timeout. It should also check that keys typed around the reply come out of `consoleRead` in order, and that a UTF-8 character cut at the end of the read is completed by the next read.